Command buttons show their caption on a single line. When the caption is wider than the button, for example "Update O-C plot" on a narrow button, the text is cut off instead of wrapping onto further lines the way the original forms show it. Captions should wrap at word boundaries to fit the button's width. They should re-fit whenever the button is resized or its font changes. Reading the caption back must still give the text exactly as it was set.

Right now CommandButton::SetCaption passes the string straight to QPushButton::setText, and Caption() reads it back from button_->text(). QPushButton never wraps its text, so a long caption on a narrow button gets clipped. The button can't wrap the text itself, so I'll insert the line breaks myself. Once I do, button_->text() no longer matches what the caller set. So I'll store the caption in a caption_ member and have Caption() and DisplayText() return that.

The wrapping has to run again whenever the layout inputs change: the caption, the width and the font. I'll add a protected virtual Relayout() on Control that does nothing by default. Control::SetFont calls it, Control::Apply calls it after placement (the Place and SetWidth paths probably go through Apply, worth checking), and CommandButton overrides it. This keeps the hook generic so other controls could use it later. The override splits the caption on spaces and fills each line greedily using QFontMetrics::horizontalAdvance against the button width minus a small margin. The first word on a line is always placed, so a single word wider than the button stays on its line. The test should place a narrow button with a bold font and check three things: Caption() returns the original text, the displayed text contains a newline, and widening the button brings back the single-line caption.